The `--combine` mode needs two fixes and an option to match a change in how it reports answers.

By default, each count of parts should list only answers nearer than fewer parts already give. Users still need a way to see every count's best answers, so a new `--all` flag should turn that filtering off.

`--range` with `--stock` should be refused with a clear message, because a stock list is always used whole. Today it is quietly accepted.

The help wrongly says a TARGET is anything Paste Value takes. It should give the real limits, 0.01 Ω to 10G with up to 9 significant digits, and describe the default filtering.

Today the argument parser knows twelve options. The combine-only ones (`--max`, `--range`, `--exclude-target`) share one case in `ParseArguments`. The first of them to appear records `combineOption` so that using them without `--combine` can be refused, and each passes through `ReadOptionValue`. The `--range` help says parts run from LOW to HIGH, "10-1M for a series by default, 0.1-100M for a stock list". In the combine command, a stock list sets `lowMilliohms` and `highMilliohms` to `CombineLowestPart` and `CombineHighestPart`, and a later `--range` can narrow it. So a range on a stock list currently means something, and it is documented.

The combiner now takes a `TCombineOptions` built from max parts, exclude-target and a third flag. Probably its default is to drop a count's answers when fewer parts are just as near, which is what the new help sentence says. Users who want every count's best answers need a switch for that. The switch is `--all`, stored as `allAnswers` in `TArguments` and carried into `TCombineOptions`.

I add `--all` to the same shared case as `--exclude-target` instead of giving it its own branch. That way it gets the "only with `--combine`" check for free through `combineOption`. Its value name is empty, like `--exclude-target`, so it takes no argument. `ReadOptionValue` is still called for it, and I need to check that it returns no error for an id it has no value to read for. Stock lists are now always used whole, so the stock branch no longer sets a range. Rather than silently applying or ignoring `--range` with `--stock`, I refuse the pair with "the option --range is for a series; a stock list is used whole". That check goes after the `--series`/`--stock` clash and before the missing-TARGET check, so the most specific conflict is reported first.

Other updates follow from this:
- The option table grows from 12 to 13 entries, since the `std::array` size is explicit and must match.
- The `--range` summary now speaks only of a series, with a default of 10-1M.
- The usage line gains `[--all]`.
- The overview stops saying a TARGET is anything Paste Value takes. It states the actual limits, 0.01 Ω to 10G with up to 9 significant digits, with 12.345K as the example.
- The `--all` summary spans two lines with an embedded newline, like the `--range` one. The help formatter at `SummaryColumn` should indent the continuation, and I should confirm it does.

Tests should pin down the following:
- `--all` alone, without `--combine`, is rejected like the other combine-only options.
- `--combine --all` sets `allAnswers` and leaves `excludeTarget` alone.
- `--range` with `--stock` yields exactly the new message, in either order, and still yields it when no TARGET is given.
- `--range` with `--series` still parses.
- A help-text check shows `--all` at the summary column with its second line aligned.
- The default output drops counts that fewer parts already match, and `--all` brings them back.